Choosing a different language from the language list in the settings panel can crash the application. Picking a language should switch the interface language and redraw the settings page cleanly, without crashing and without leaving the page in a broken state.

Right now the SettingsPanel constructor connects LanguageManager::bundleChanged directly to SettingsPanel::build. The language picker sits on this same page. So when the user picks a language, the picker's own signal probably leads to a bundle change, and bundleChanged fires synchronously. build then tears down and recreates the page widgets, including the picker, while the picker is still running its signal handler. That widget gets deleted under its own stack frame, which is the crash.

I'm making the connection a Qt::QueuedConnection. The rebuild then runs from the event loop after the picker's handler has returned. Guarding inside build or using deleteLater for the old widgets would touch more code, and the queued connection fixes it at the one place that causes it. The page still shows the old language for one event-loop turn, which is fine. I'll leave a comment there explaining why the connection is queued. A test should switch the language through the on-page list, process events, and check that nothing crashes and the labels show the new language.